The onset-timing bench can only record through a PulseAudio monitor source. That leaves setups where the synthesiser plays through JACK unmeasured, or measured only through a conversion layer that adds latency of its own. I want the bench to be able to record straight from JACK's ports when the source is given as "jack", and otherwise keep recording from a pulse source as it does now. The rest of the measurement should run unchanged whichever way it records. It should also use the rate of the recording itself, because JACK runs at its server's rate, which can differ from the synthesiser's.

Today MonitorRecorder is a concrete class that owns everything a recording produces: the samples_, the stamps_ with their mutex, holeFrames_ and readError_. Each has its own accessor, and those accessors are what WaitForSteadyTimeline and the onset_timing main take. The main builds the recorder at the synthesiser's rate and computes `rate` from the sink before it starts recording. A JACK recorder would need the same outputs: samples, read stamps, holes, a read error, a fragment length and recent stamps. Writing it as a second unrelated class would mean duplicating the analysis path or templating it, so I'm pulling the shared surface into an abstract Recording base.

MonitorRecorder becomes `public Recording`. Start, Stop, FragmentSeconds and RecentStamps become overrides, and the destructor is marked override. I'm adding Rate(), since the analysis needs to know the rate the samples actually came at. For pulse that is just rate_, because the server converts to the rate asked for. JACK's rate is set by its server, which is why main now reads `rate` from recorder.Rate() after Start rather than from the sink. The sample, stamp, hole and error storage moves into the base, presumably as protected members, so MonitorRecorder keeps stop_, which is guarded by the main loop's lock. stampsMutex_ stays here, annotated as guarding stamps_, and its RecentStamps still locks it. I need to check that the base really exposes stamps_ and the other members to derived classes, and that the reader code still compiles against the inherited names. Samples(), Stamps(), HoleFrames() and ReadError() are no longer declared here, so they must come from the base.

Elsewhere, WaitForSteadyTimeline and its header switch to `const Recording&`. Main picks the implementation through a small factory keyed on `source == "jack"`, and the pulse branch keeps its fragment option as before. MonoSample is shared so that a float-to-int16 conversion matches the bench's existing one. The tests should pin down the JACK timing, meaning cycle placement, missed cycles counted as holes, and a counter that wraps or goes back. The pulse recorder's behaviour should be unchanged by the refactor.